When the serial port cannot be opened, the warning reads "open_port: Unable to open port - : No such file or directory" and does not say which device failed. Because bring-up retries every few seconds, this nameless line repeats. The warning should name the device path.

Today siu_openPort opens path with ::open, and on failure logs the strerror of errno after a dangling "- :" with nothing in between. The device path is already at hand in path, so the line can carry it, giving "open_port: Unable to open port - <path>: <error>". Since the bring-up tries again every few seconds, the line repeats identically each time. That is acceptable because the log bounds repeats, and the named device makes the repeat useful. I copy errno into a local before building the message, so the reported error stays the one from open and not whatever later calls leave in errno.

The bring-up test that checks the exact line has to change with this. It should expect the directory's ttyO3 path inside the message, still followed by ": No such file or directory", alongside the existing "SIU:Open Port failed!" and MVB reset lines.